The one-line input dialog, used for example when asking for a chart's release date, has no help behind it: pressing F1 there shows nothing useful. The caller should be able to say which help page F1 opens in that dialog, so the user gets help in context, just as the archive dialogs already allow.

Today UserDialogs::AskLine takes only the caption, the prompt, the buffer and maxLength. TAppDialogs builds a TLineInputDialog with those and runs it, but never gives the dialog a help context. ChooseArchiveFiles and ChooseArchiveMembers already take an int helpContext, so I add the same parameter to AskLine and document that 0 means the contents page. I prefer a required parameter over a default argument on the virtual, because a default on a virtual is easy to get wrong and would let callers silently forget the help page. The Qt side then calls SetHelpContext on the dialog, and for that it needs the help_key header.

Every override has to follow: TAppDialogs, ScriptedDialogs and the DecliningDialogs test double. The other callers of AskLine probably also need updating and still need a look. ScriptedDialogs should record helpContext in LineInput so tests can check it. The release-date dialog passes kHelpContextAnalysis, 1502, and its test should expect exactly that. While I am there, the date field grows to kReleaseDateFieldLength, 10, while the stored date stays capped at kReleaseDateLength, 8. That way a four-digit year or blanks at the ends are typed whole and then refused or trimmed, not cut off by the field. One test case pins down that " 01.02.26 " is stored as "01.02.26".